On large databases the customer search panel and the check for whether a comanda card is still in use slow down. The card check walks the card's whole history. Searching customers by name, or listing all of them, goes through the entire customer table. The searches should reach only the rows they need, and a page of results should cost about the same however many customers exist. Databases created before this work also need the speedup when they are upgraded, not only new ones, and each supported database engine has to get it.

Today the customer search by name filters active customers with NOME LIKE and sorts by NOME, COD_CLI. It reads every match in one go, with no paging and no range the engine could seek on. The statement that asks whether a card number is in use, qrComandaEmUso, filters on NUM_COMANDA and CHK_BAIXA. Nothing indexes that pair, so it probably scans every note for the card. I am giving the search keyset pages over (NOME, COD_CLI, COD_LOJA) with a limit. Under SQLite it also gets a case-insensitive range :pDe to :pAte that the PTBR collation can serve. That needs IX_CLIENTE_NOME_PREFIXO for the typed-start search, IX_CLIENTE_NOME for the unfiltered list, and IX_CMD_NOTA_EM_USO for the card.

The easy approach is to add the indexes to the schema for new databases and leave it there. Existing installations never recreate their schema, so AtualizaBanco has to create any index that is missing. The statements also have to actually use the indexes. SQLite may pick another index or fall back to a scan if the column collation or the row-value comparison does not line up. That is why the SQLite search names its index explicitly. Postgres is harder: ILIKE cannot use a plain index, so its version ranges over UPPER(NOME) COLLATE "C" and relies on an expression index.

The SQLite test therefore has to cover both halves at once. Starting from a test database, I drop the index and confirm it is gone from sqlite_master. I run the upgrade and check the index is back. Then I run EXPLAIN QUERY PLAN on the catalogue text for that engine and require the detail column to name the index with the expected seek terms. For the card that is NUM_COMANDA and CHK_BAIXA. For the prefix search it is the NOME bounds. For the full list it is CHK_ATIVO plus the row-value comparison. One data-driven test with three rows keeps these together. Its parameters have to bind every placeholder, including a null :pNome in the prefix case.

Beyond this, the Postgres suite needs to check that the three indexes exist. It also needs a plan check run through a function, because the server does not prepare EXPLAIN, and enough rows for the planner to prefer the index. Paging needs its own test proving that pages read at any limit match a single full read. That test has to cover case, accents, wildcards, duplicate names, a code in two stores, missing names, and page breaks that fall inside a run of equal names.